The settings view tests have become long and repetitive. Small loops run over a "by closing / not by closing" flag, the same check is written twice in a row, intermediate assertions restate what a later check already proves, and the helpers build key events and filter lists by hand. The tests should read as short statements of behaviour: cancel by Escape, by Cancel or by reopening the window, then see that nothing was sent. Every user-visible behaviour they cover now must stay covered, so the file is easier to read and to extend.

Today `typeText` splits the string into UCS-4 code points and, for each one, builds a `QKeyEvent` press and release and sends both to the window. `QTest::sendKeyEvent` with `QTest::Click` already sends that pair, so iterating over `QChar` and calling it once per character is enough. The password is "e\u0301" repeated plus "!", all single UTF-16 units, so the combining accent still arrives as its own event. A character outside the BMP would now be split into two surrogate events, so the comment should say "a character" and stop promising code points.

The biggest gain is in the scenario bodies. `accessSheet`, `yourMacs` and `deleteConfirmation` each use a loop over `byClosing` or a `QTest::keyClick` followed by a separate `QVERIFY`. I can write each case as one line, such as `ask() && click(...) && dismissed(...)`, once I have a `key(Qt::Key)` helper that returns true like `click` does. `&&` short-circuits, so the order of actions holds. A failing step loses a little precision, since QVERIFY only reports the whole expression, but `click` still warns with the missing button's text. I am rewriting `click` so it returns `button != nullptr` instead of using an early-return block. The Return-on-Delete case can focus the button found by `withText(..., "Delete")` rather than walking `deleteAlert` and `confirmButton` by object name, which matches how the rest of the test finds things.

Some assertions only restate what a later check proves, and I can drop them. Examples are the initial `protectedEdit` state, `save` being disabled before any typing, `serverFiles().at(0).isProtected` after each PATCH (the request body is already compared), `connection()` being set right after `connect()` finishes, and the login switch starting unchecked. The sheet and the server behaviour stay pinned: the PATCH bodies, the PATCH and DELETE counts, the error text, and that `passwordField` is hidden while `save` is enabled. In `yourMacs`, the wait for three devices followed by an exact compare becomes a single `QTRY_COMPARE_WITH_TIMEOUT` against the expected map, which covers both.

I take `other` straight from the `Endpoints::connect` result's `device.id`, through `must`, instead of searching `model().devices()` by the name "Old laptop". That ties the test to the device the server actually created, not to a name match. I still need to check that `must` fails the test clearly when the connect call errors, because the old `QVERIFY(joined && *joined)` did that explicitly. The check inside the cancel loop that `revoking` holds `other` also goes. The DELETE count and the final device count still cover the disconnect outcome.

`rows` can take the `childItems()` list and use `removeIf` on invisible rows instead of appending in a loop. `show` currently resets `m_host` before replacing the rig. If I drop that reset, the old rig is destroyed while the old host still points at its model, and the old host is only destroyed once the new one is assigned. I need to look at whether `SettingsHost` or the view touches the model during teardown before relying on that order.

The other test file follows the same style: a shared `QQmlEngine` member, the drag-move event gone, and colour checks merged. Nothing outside the tests changes. The tests should still pin the user-visible outcomes: the exact PATCH bodies, no request on any kind of cancel, the device map with its per-row flags, the copied code, the installer page opened twice, and the login switch reverting with "Not a directory".